Hosts that catch a RulesFolderError only get the full, ready-made message. Tools that word their own messages cannot get at the bare cause: what is wrong with the rules file, why a key is missing, the read error, or the known profile names. Hosts need that cause on its own.

Today RulesFolderError carries a Kind, the what() message and File(), the file at fault as config.ini names it. A host that wants to word its own message, such as a command-line tool that now reads rules through RulesFolder instead of ConfigManager, has to use what() as it stands or take the text apart. The cause is lost once it is folded into the message. So I am adding a separate detail string with its own accessor next to File(). It defaults to empty, so existing throw sites still compile.

The contract needs to be exact for each Kind. For kRulesFile it is what is wrong with the file. For kMissingKey it is why the key was not found, and it may be empty. For kConfig it is the read error, empty when config.ini could not be opened at all. For kUnknownProfile it is the known profiles joined by ", ", empty when there are none. For kFolder it is always empty.

The throw sites in the implementation still have to be changed to pass the detail. Tests should pin each Kind's detail, including the empty cases and the profile list separator.